In the outer search for the ultimate plane (PlanoUltimoExterno), reading a key "cold", meaning from a fresh starting state rather than a neighbour's plane, is written out by hand in three places, and they disagree. One wraps the key fully into the turn. The other two take only `chave % CHAVES`, so a key of -1 or below gives a wrong orientation and angle. I want a cold reading of any key, including keys past either end of the turn, to give the same moments for the same orientation and N, wherever the search asks for it.

Today the lambda `g`, the `Fiel` recheck and the root-neighbour check in `PlanoUltimoExterno` each build a default `PartidaFlexao fria`, call `d.OrientaChave` and then `d.Plano` at `AnguloDaChave` of some reduced key. Only `g` reduces with `((chave % CHAVES) + CHAVES) % CHAVES`. `Fiel` and the neighbour check use a bare `% CHAVES`. In the neighbour check the key is `r.chave ± 1`, so a root at key 0 asks for key -1. That yields a negative index into the orientations and an angle below -180. `Fiel` has the same hazard for any sample whose key went negative. So the same physical orientation can be read differently, or fail, depending on which path reached it. A root just inside the seam of the turn is the typical case.

I am putting the cold reading in one place, a `Dados::AvaliaFria(N, chave)` that returns an `Amostra`. Its key wrapping goes into a small `NaVolta` helper next to `AnguloDaChave`. `AvaliaFria` keeps the caller's key in `a.chave`, so bracket bookkeeping still sees the unwrapped key, and it orients and solves at the wrapped key. Its result then depends only on the key and N. I could have fixed the two bare `%` expressions in place, but that leaves three copies that can drift again, and the `toma` call and the start of the Illinois bracket repeat the same wrapping expression too. They switch to `NaVolta` as well.

Some behaviour has to stay as it is. `Fiel` keeps the original sample's `plano` on the returned sample, as the copy from `x` did before, so the new `Amostra` gets `plano` reassigned from `x`. The neighbour check keeps the solved cold plane, which `AvaliaFria` gives naturally because its `plano` is the start that `Plano` fills. In `g`, `MXu` and `MYu` are now set from the sample only when it succeeds. On failure they may keep earlier values instead of whatever `Plano` left. `g` returns false then, so this probably does not matter, but the callers are worth a look. The body of `MomentosPlano` also changes in another file, but that is separate.

A test should pin down that `AvaliaFria` gives identical `MX`/`MY` and `ok` for k, k + CHAVES and k - CHAVES, and that a root found at key 0 or at CHAVES - 1 checks the neighbour across the seam correctly. It should also check that `Fiel` returns a sample whose `plano` is the original's.